The converter always encodes the whole video source, and the only way to control the movie's size is to guess an average frame size. Users want to convert just part of a source: a start point and a length, given in seconds or as [hh:]mm:ss[.fff]. They also want to give a size the finished movie may take, in bytes or as a number followed by K, M or G, and have the frame size chosen to fit it. A malformed time or size should be refused when it is entered, not partway through an encode.

Today the settings class knows its text settings only as free text. acceptedValues returns hints just for the numeric ones, such as "0 or more" for Framesize and Keyframes. Nothing checks a text value before it is stored. applyToEngine sets the engine's target frame size straight from framesize. Inline, it also sets the maximum as double that value, computed in 64 bits and clamped to the int32 range, and the minimum as half. There are no start, duration or filesize settings, so the run always converts everything at the frame size the user typed.

The new settings are Start, Duration and Filesize, ids 25 to 27. They are held as strings so an empty value means unset. Parsing comes from the time and size helpers in MovieRange.h and FileSizeTarget.h, through parseTime and parseSize. I want one static check, takesText(id, text), that the flag and menu code can call before storing a value. An empty or null text is always accepted, because that clears the setting. Start must parse as a time. Duration must parse and be greater than zero, because a zero-length part makes no sense and the summary treats zero as "to the end". Filesize must parse as a size. Every other id accepts any text. acceptedValues also gets the user-facing hints for these three, so error messages can say what was expected.

A size limit has to become a frame size somewhere in the run code, after it knows how many frames and sound records the range holds. That code needs the same min, target and max rule applyToEngine uses. Copying the clamp is how the two would drift apart. So I move it into a static applyFrameSize(engine, averageBytes). applyToEngine calls it with framesize, and the run flow can call it with the frame size it computes from the limit. The 64-bit doubling and clamp stay exactly as they are. The minimum is still a plain halving.

Adding a member named start to the settings class clashes with the local start in deriveDatabaseName. I rename that local to nameStart so the code reads clearly. Its behaviour does not change: the name is still taken only when nameStart <= end. Beyond this file, the flag table in CommandLineFlags.h needs rows for the three new flags. Probably the menu and parse paths need to call takesText, which I should check.

Tests should cover takesText for each id. Empty and null are accepted. Start accepts "0". Duration rejects "0" and accepts "1:30". Filesize accepts "700K" and rejects junk. Any text is accepted for something like Title. For applyFrameSize, the tests should confirm that an extreme framesize still saturates the maximum at INT32_MAX. They should also confirm that applyToEngine leaves targetFrameSize, minFrameSize and maxFrameSize as they were before.